When an operator hand-edits ./carteles.ini, ProblemasDeRegistro() gives one message per bad line or repeated name. A registry with thousands of bad lines buries the operator in messages and is slow to check. Each kind of problem should get one readable message.

Today ProblemasDeRegistro() builds one full sentence per line whose address is invalid. The sentence quotes the whole line and says where its texts go: every sign, the address it is taken as, or an address that does not exist. Repeated names come from NombresRepetidos(), which checks each name against the result list with repetidos.contains(). That is quadratic over a file that could hold a hundred thousand lines. So the output grows with the file, and so does the work, much faster than the file.

I'll fix both. First, I collect the bad lines by kind: to everyone, taken as an address, or nonexistent. I emit at most one message per kind. One line or name is quoted in full as before. Several get a header, the first ProblemasNombrados of them (ten) one per line, and "y N más." with N written with dots between thousands. I write the separator myself rather than use the locale, because the count must read the same everywhere. Second, quoted lines are cut at a fixed length, since a line can be any length. Third, NombresRepetidos gets a QSet so the whole check stays linear.

The header comment must describe the new shape. Tests should count the lines of the box for each case. They should cover two lines grouped into one list, several digit-prefixed lines each taken at its own address, and a 100,000-line registry ending in "y 99.990 más.".